The encoder-input resize computes its tent-filter taps through a function exposed from its header that only ever targets the 1008-pixel side. The preview resize needs the same triangle filter at other target sizes. Both resizes should share one filter definition so they produce identical, thread-independent results, rather than keeping two copies that could drift apart. The encoder resize's header should then expose only the resize itself. Its tests should check the public resize behaviour, and the tap weights should be tested wherever the shared filter ends up.

Today the image resize header declares a ResizeTaps struct and tent_taps(source_len), which builds the per-output taps for a pass from source_len to INPUT_SIDE. Its test file has a case, HalvingTapsAreOneEighthAndThreeEighths, that calls tent_taps directly. That case checks the halving taps from 2016: column 0 loses source −1 and gets 3/7, 3/7, 1/7, and interior columns get 1/8, 3/8, 3/8, 1/8 starting at 2·o − 1. It also checks that a same-length pass gives one tap of weight 1. The fixed target is why the preview path can't reuse the function. I'm moving the filter into a shared header whose taps take both a source and a target length, so the encoder resize no longer declares tent_taps or ResizeTaps.

Once those declarations go, this test no longer compiles, so the tap case has to leave this file. I could keep a thin tent_taps wrapper only for the test. I'd rather not, because that leaves a second public entry point to the same filter, which is the duplication I'm removing. The ElementsAre and FloatEq using-declarations exist only for that case. Without it, nothing here needs gmock, so its include goes as well. The other tests stay as they are; they exercise the public resize and its plane layout, such as OnePixelFillsTheInput.

The checks I'm dropping still matter: the edge column that drops the tap outside the source and renormalises over three taps, the exact eighths when halving, and the single unit tap at equal length. Tests for the shared filter should pin these down, now stated with an explicit target length. Those tests still need to be written, or I need to confirm they already cover them, so the coverage isn't lost in the move.